When the file read by `syncMCPClaudeToDeveloperPaths` is empty, the note it returns ends with "pour ce démarrage". That tail ties the message to a startup, which the function itself does not know about, and it only lengthens the note. The note should simply say that the file is empty and the team's MCP servers are left as they are. The file should also match the project's current formatting.

Today, when `readTeamFile` reports `teamEmpty`, the function returns a single note before it takes any lock or touches the developer file. That note is built from two string pieces, split only to fit the line width, and ends with "pour ce démarrage". Nothing in this function knows it is running at startup; that is the caller's context. So I am dropping that phrase and keeping the rest word for word: "~/.claude.json est vide : serveurs MCP de l'équipe laissés tels quels". The shorter text fits on one line, so the string no longer needs splitting. The early return stays exactly as it is, and no lock is taken in that case. Anything that checks this note's exact wording, probably a test, still needs a look and an update.

The other edits are layout only. The signature now puts `teamPath` and `devPath` on one line. The `fmt::format` call for a kept server with the same name is rewrapped with the same format string and the same arguments, `s.key()` and `devPath`. This looks like the formatter's reflow at a wider column limit, and the test file's case list gets the same treatment. No behaviour changes there. A test should pin down the new empty-file note exactly, and should check that an empty file still leaves the developer's MCP servers untouched.